When a user has given a sensor their own name, the read command's table and CSV header rows still show the built-in names. That makes the output hard to match with what the user set up. The read output should use the user's names. The CSV id row must stay unchanged, because readers key on it.

RunRead looks at context.options.format and builds the text from ReadingsTable(readings), SensorsJson(readings), or CsvHeaderRows() + CsvRow(readings). None of these know the user's names, so every path prints the fixed built-in labels. ReadingsTable and CsvHeaderRows are taking an optional SensorLabels parameter that defaults to empty. In the CSV header, only the name row uses the user's name, as in "Left intake (°C)", and the id row stays as it is. The labels come from SensorLabelsOf applied to the session's CurrentSettings().

I build the labels once, before the switch, and pass them to both the table path and the CSV path. JSON keeps calling SensorsJson(readings) unchanged, so its output does not change here. An empty label falls back to the built-in name. The watch command is taking the same labels for its header and line, so the two commands stay consistent. A test should run read with a renamed sensor in Table and Csv formats. It should check that the name appears, that the table stays aligned when the name is longer than the default width, and that the CSV id row is unchanged.